Tidy the table-reader test that checks the other description keys, and its neighbours. It uses std::tuple without including its header. To switch on saving service files, it copies the whole global service settings and later assigns them back, which is heavier than it needs to be. The table it writes has more rows than the assertions use. The checks should stay just as strict: crop, frame rate, frame step and min/max are read from the keys, and no keys.fs appears after the close. Only the noise should go, so the test is easier to read and maintain.

In RegistryRoutes, the part about description keys works like this. It copies TheDataSetServices() into a local, sets saveServiceFiles to true and writes keys.txt with two data rows into a named `table` string. It opens the table through the registry and compares a std::tuple of cropX, cropSizeX, frameRate, frameStep and the service's min and max. Then it releases the kept data set in two statements and assigns the whole copy back before checking that keys.fs does not exist. The only setting the test changes is saveServiceFiles, so restoring everything through a copy is more than it needs. The file also relies on <tuple> arriving by way of some other include.

My plan is to set the flag and then clear it again directly. That assumes the fixture starts with saveServiceFiles false, and I still need to confirm it does before I rely on it. The release becomes std::exchange(keys.kept, nullptr)->Release(), so I add <utility> alongside <tuple>. The table can drop to a single row "1 2 3". None of the assertions look at a second row, and the expected return from OpenThroughRegistry stays 2. With only one use left, the path can go inline and `table` goes away. The comment on Fs becomes a trailing note, and the comment about the close gets shorter.

The program-level test has the same kind of clutter. Every caller of CloseShown takes an inode first and then waits on Rewritten. I would move that into CloseShown itself. It derives the .fs path from the data file's name, records the inode before pressing Ctrl+W, and returns true only once the tab is gone and the inode has changed. The caller-side Inode and Rewritten calls then go. The raw-format test only gets a shorter comment. What has to stay pinned down is the same as before: the keys take effect on the opened data set, and no description file is written at the close.